The main window cannot yet let the app move the library between foreground and background, so the source loader's background work cannot take the library's place. Its toolbar also cannot put a new item at a chosen position among the existing ones. Both are needed now that the program starts a real application and window instead of printing a placeholder.

The main window controller keeps the search field, the more menu and the toolbar, but it has no hook for whoever owns it to switch the library between foreground and background. I am adding a callback that takes a bool, onForeground, and the application delegate (MacApp) sets it. I prefer this to a direct dependency on the delegate, because the window stays unaware of who answers. The toolbar builder's makeItem only takes an identifier, so every item is appended at the end. It now also takes a QAction to insert before, and each call site needs updating. Passing nullptr should probably still mean "append".

The header only forward-declares SegmentedControl. I am replacing that with the real include, presumably because something here now needs the complete type. A test should check that makeItem places the item ahead of the given action, and that nothing breaks when onForeground is unset. Whether callers must check the callback before calling it still needs a look.